The CSV export benchmark takes a single timing, and one step can pay for an earlier step's disk write-back. Its baseline is a write done in chunks, plus an atomic-replace figure. That makes the export/plain ratio noisy and hard to trust against a 1.5 target. I want repeatable figures: a fair line-by-line buffered baseline and the floor cost of writing the bytes once.

Right now BenchExportCsv runs ExportCsv once into grid-bench.csv and reads the bytes back. It then writes those bytes to a plain file in the export's chunk size, and also writes them whole and replaces the file atomically through QSaveFile. Every number comes from one timing. The files sit in the same folder, so a later write can be slowed by the kernel still flushing an earlier one. The saved-file comparison also doesn't match the question the report asks, which is how the export's formatting cost compares with a buffered write.

I'll add a rounds parameter with a default of 5 and record a median for each measure. The Rounds count goes into the result so the report can print "median of N". Each timed write goes to a fresh numbered file. Before each one, every earlier grid-bench file is removed and sync() is called, which needs unistd.h. The plain baseline becomes line-by-line writes through a buffered QFile, splitting on CRLF. BlockMs replaces PlainSavedMs and times one write of the whole buffer. Bytes are read back only on the first round. A zero or negative rounds value still runs once. The caller's report lines need to change to the new fields and wording.